Decryption and signing with an RSA component are slow: every private-key operation raises the input to the full d modulo n, even when the component also holds the primes p and q. When the primes multiply to the private modulus, the operation should use them and run faster. The output must stay exactly what the direct computation gives, blinding must still apply when the matching public key is loaded, and a wrong intermediate result must never reach the caller. Changing any key number or prime must leave nothing stale behind. Keys holding only n and d must keep working as before.

Today PrivatePower either calls powermodg with FKeyD on the private modulus directly, or, when CanBlind holds (e is nonzero and FKeyNPub equals FKeyNPriv), blinds first. For blinding it draws an r below n that has an inverse, reports r to FOnBlindingFactor, multiplies X by r^e, exponentiates by d and multiplies by the inverse. FPrimeP and FPrimeQ are never used here, so the operation always runs the full-width exponent on the full modulus.

I'll split the work. Blinding moves into a blinding-pair object with Blind and Unblind around the core power. That object probably keeps the pair between operations rather than drawing a fresh inverse every time, so its hook comment needs to say "of each operation" rather than "fresh". The core power goes by the key's halves through a key-halves object. Its Prepare decides whether p and q fit n and d; if not, the direct powermodg path stays. Putting the halves inside the blinding means the exponent path still only sees a blinded base.

When e belongs to this modulus, I check the result in HalvesPower. I keep a copy of the input, raise the output to e mod n, and compare it with the input reduced mod n. If they differ, one half went wrong, and that result differs from the true one modulo only one prime, which says something about the key. So I throw it away and redo the direct exponentiation by d from the saved input. The output then matches what the component would give without halves. Without e there is nothing to check against, and the halves result is returned as is. The check works on blinded values, which is consistent because Unblind follows it.

Both helper objects cache values derived from the key numbers. Every place that changes them has to call a new KeyNumbersChanged: the prime setters, AssignPrimes, DoChangePublicKey, DoChangePrivateKey, CalcKeyPair, and DoGenKeys before its prime search. PrivatePower moves to protected so the test subclass can call it directly, and a test hook on the half mod p lets a test corrupt it. The tests should pin down four things. Output equals plain powermodg for many inputs, with and without a public key. A corrupted half still gives the correct output when e is present. Mismatched or missing primes fall back to the direct path. Changing a prime or key picks up the new values.